When an airway route is expanded between an entry and an exit fix, the lookup walks the airway in its stored direction first and only tries the opposite direction if that fails. It can return a long detour when a shorter one exists. The expansion should return the waypoints along whichever walk has the fewest legs, and still return nothing when no route exists.

Today getAirwayPoints calls walkAirway with a reverse flag, once forward and then, if that yields nothing, once backward. walkAirway returns a bool, so the first direction that succeeds wins. The work is split between walkAirway and walkPiece, which walks one leg range in one direction from an entry id to the exit. Preferring a direction is the cause of the problem: when the forward walk reaches the exit at all, its result is kept even if the reverse walk needs fewer legs. Comparing the two outcomes afterwards would mean keeping both passes and their label plumbing. I would rather have a single search that treats legs as usable in either direction and keeps the path with the fewest legs.

So walkAirway drops the label, the reverse flag and the bool return, and walkPiece goes away. The header comment changes to match. An empty result still means no route. Edge cases are an entry that equals the exit, an airway split into disjoint pieces, and an exit that is not on the airway. Tests should cover a case where the reverse walk is shorter, and check that the exit comes last.